The list of sources in the book maker's main window has no context menu. Right-clicking an entry, or pressing the menu key or Shift+F10 while the list has focus, does nothing. Editing one entry, moving the selection up or down, deleting it, and clearing the list are each reached only through separate buttons, keys or the 工具 menu. Users expect a right-click menu on the list that offers these actions. It should act on the selection, or first select the clicked entry when it lies outside the selection, as the file manager does. It should grey out whatever cannot act at that moment.

Today the dialog's OnMessage passes WM_VKEYTOITEM from the list on to OnListKey, but it does nothing with WM_CONTEXTMENU. OnCommand already dispatches IDC_UP, IDC_DOWN, IDC_DELETE and IDM_CLEAR_LIST. OnEditEntry exists, but no menu command leads to it. The enabled state of 清空列表 is worked out inline in OnInitMenuPopup, as "m_sources.GetCount() > 0". So the pieces a context menu needs are mostly there. What is missing is a menu resource, a handler that positions and shows it, and an IDM_EDIT_ENTRY case in OnCommand.

I'll load a second COwnerMenu, m_listMenu, from IDR_LIST_MENU in Decorate next to the main menu. I'll handle WM_CONTEXTMENU only when wParam is the list's HWND, and read the point with GET_X_LPARAM/GET_Y_LPARAM rather than LOWORD/HIWORD. Screen coordinates can be negative on a multi-monitor setup, which is why I'm adding windowsx.h. The new OnListContextMenu decides where the menu goes. For a mouse click, it selects the hit entry alone if that entry isn't already selected. For the keyboard, where the point is (-1, -1), it anchors the menu under the caret entry if that entry is selected or nothing is selected, otherwise under the first selected entry, and at the list's corner when that entry's rectangle cannot be had. It then reuses OnInitMenuPopup on the submenu and sends the chosen command through OnCommand, so the menu items behave exactly like the buttons.

I don't want the list's enable rules written twice. I'll move them into one UpdateListCommand and have OnInitMenuPopup consult it first, replacing the inline IDM_CLEAR_LIST branch. 清空列表 in the 工具 menu then keeps its old rule. If the 工具 menu also holds the other list commands, they pick up these rules for free. The rules are:
- Edit needs exactly one selected entry.
- Delete needs any selection.
- Up is disabled when nothing is selected or when the selection is a contiguous block already at the top, i.e. when selected.back() < chosen.
- Down is the mirror check against count - chosen.

The tests should pin down five cases:
- A right-click outside the selection replaces it, and the chosen command then acts on the new selection.
- A right-click on the selection keeps it, with Edit greyed for two selected entries.
- The first two entries selected can't go up.
- The last entry can't go down, using the keyboard path.
- A click below the entries with nothing selected leaves only Clear enabled.

A screenshot test of the real menu should confirm that it opens at the click point and that the greyed item is drawn grey.